When no display is available, starting the GTK shell probably ends the whole process instead of reporting a problem the caller can handle. Opening the display should fail with a readable message. The shell's event-emitting override must also follow the payload type that the Shell interface now uses.

Today the header declares no way to open the default display on its own. Opening it is probably left to GTK's own initialisation, which can end the process outright when there is no display. That leaves the application, and any test run without a display, with no chance to report the problem. I want to declare a free function, open_display, that returns a Status. It should open the default display only once; a second call must not open it again. When there is no display it should give back a failure with text. Making it a free function rather than a GtkShell member lets the caller check for a display before constructing the shell and decide for itself what to do.

The Shell interface's emit_to_window now takes a PageJson payload instead of nlohmann::json. The GtkShell override has to change to match, or it no longer overrides. The Impl's emit and deliver, FakeShell and the test RecordingShell change the same way. Tests should pin down two things: open_display returns a failing Status with a message when no display is set, and emitted events still dump their payloads as before.